Closing the dictionary editor window discards any edits that have not been saved to default.edb, with no warning. An edit still open in a cell is also lost when you add, delete, clear, save or import. The editor should ask whether to save on close, and it should commit in-progress cell edits before acting.

Right now the editor uses a plain QTableView over RecordGrid and does not handle closing at all. The window simply goes away, and rows that were never written to default.edb are lost. The toolbar actions also read grid_ directly. If a cell editor is still open, its text has not reached the model yet, so save or import works on stale data, and add_record computes the next number from the wrong cell value. I'll replace the view with a RecordView subclass that can commit the active editor. I'll call that commit at the start of every action, and also in closeEvent before checking grid_->has_unsaved_changes().

If there are unsaved changes, closeEvent asks through prompts_ with save, discard and cancel choices. Save runs the normal save(), and cancel keeps the window open. Running it through Prompts keeps the question testable. While I'm there, the number column gets its own NumberCellDelegate. Tests should check three things: closing with an open edit still triggers the question, cancel leaves the window open, and save followed by close doesn't ask again. I also need to check whether a save that fails or is refused should keep the window open.